The Reports menu and the two CSV export commands do nothing when chosen. The Artist, Song and Path list reports and the "Set # of lines per page for reports" item open nothing. The two "Export data to CSV file …" items, with and without Notes, also run nothing, and they sit in the File menu, apart from the other reporting commands. Each of these commands should open its report, its settings prompt or its export. The export items should be grouped under the Reports menu. A list report or an export on an empty list should quietly do nothing.

In `buildMenus`, the File menu creates `Export` and `ExportWithNotes` just after `mnuFileCopy`. The Reports menu builds the three list reports, a `StatisticsReport` item that is made invisible, and `mnuRptLinesPerPage`. None of these actions has a click handler on `NameList`, and the command wiring never connects them, so they do nothing when triggered. I will move the two export actions to the Reports menu and put a separator above them after the lines-per-page item. They keep their object names, so anything that finds them by name should still work, though that is worth a check.

For the handlers I will follow the pattern this window already uses for `cmdNotes_Click`, `mnuChangePaths_Click` and `mnuReplace_Click`. Each one calls `OtherWindows::open` with a registered key, and the window does not reach into the report code itself. The reports module registers openers for `ShowListReport`, `mnuRptLinesPerPage` and `ExportToCsv`. The opener's one string argument carries the report kind ("Artist", "Song", "Path") or, for the export, "True" or "False" for whether Notes are included. Passing the argument this way keeps NameList independent of `ListReports` and `CsvExport`, and it leaves the open/register layer as the one seam that tests can replace. I will update the `Opener` comment so it says the argument can be a procedure's argument, not only a caption.

The edge case is an empty grid. The list reports and both exports only open when `recordCount() >= 1`, which is 0 when nothing is bound, so with no rows they do nothing and show no message. Lines-per-page is a setting and does not depend on rows, so it always opens. `StatisticsReport_Click` stays an empty body because its menu item is hidden. I still give it a handler so the wiring is complete. The header gets the seven declarations and a comment saying the row-bound commands do nothing with no rows. `CommandWiring::connectCommands` needs one `on` call per action.

Tests should check the menu placement, with both export actions under Reports after a separator and no longer under File. They should also trigger each action with a stub opener registered and check the key and argument it receives: "Artist", "Song" or "Path" for the reports, and "False" or "True" for the exports. Finally they should confirm that nothing is opened when the record count is zero, while lines-per-page still opens.